Every place that saves settings spells out its own key names and its own text for each value. The WinKey configuration dialog writes about twenty-eight keys under "WinKey Settings", each with its own name string and True/False text. The keyer setup and the macro slot writer each do the same thing their own way. The loader reads those same keys from a separate set of spellings. Nothing ties the two sides together, so a typo or a changed conversion on one side goes unnoticed until a value fails to come back. Each key's name and stored form should live in one place, and saving and loading should both use it.

Today `FrmWinKeyConfig::apply()` validates the controls, builds a `WinKeySettings` from them, and then writes each field through two local lambdas. `number` writes an integer with `QString::number`. `flag` writes "True" or "False" through the file-local `TrueFalse` helper. Every key is a literal such as "WinKey Port" or "WinKey Hold Radio Polling", and the section is the file-level `kSection` constant. The loader has to agree with every one of those literals and formats, but nothing in the code enforces that. The same duplication shows up elsewhere. The keyer setup has its own `OnOff` helper and a note that "Sidetone" and "SideTone" name one key, and the macro writer has its own `Flag` helper and prefix-plus-index key names.

The settings table header now holds per-record rows; `kWinKeySettings` is one of them. The loader test already walks the same tables to check that each key's default loads and that its written value reads back. So I want the dialog to write from that table as well, not keep a parallel list. `StoredValues(setting::kWinKeySettings, s)` should produce one `SettingWrite` per row, and `Write(writeSetting_, value)` sends each one through the existing callback. With that in place, `kSection`, `TrueFalse` and the whole block of lambda calls can go. I prefer this over keeping the literals and adding a cross-check test, because one spelling then serves both directions.

The edge cases are about keeping the file format exactly as it is. The table rows have to carry the same section name and key text the dialog wrote before, including the odd "WinKey Pin 3" and "WinKey Radio 1 Pin 3" spellings. Booleans still have to come out as "True"/"False" and integers as plain decimal, or existing files written by either version would read differently. I should check that the WinKey table includes all twenty-eight fields, not just the ones the loader happened to read before. The write order probably doesn't matter, but it will follow the table rather than the old hand-written order. The validation failure path and `emit applied(s); close();` stay as they are.

Alongside this, the keyer setup moves to `Stored`/`StoredText` with the same table, and `MacroSlotWrites` starts returning `SettingWrite` instead of key/value pairs, so its callers need updating. The loader test should pin down that every row round-trips its default and a non-default value. A dialog-level test is still worth adding: it would catch any drift in the exact key and value text the dialog hands to `writeSetting_` for a known `WinKeySettings`.